When `show` reads an MPEG-audio WAV (format 0x55) that has no fact chunk, the duration should say it is unknown because no sample-frame count is available, and still give the data byte size. The `--classic` timecode should also be computed at non-integer rates such as 12.5 fps.

The duration for a compressed format like MPEG audio (format tag 0x55) cannot come from dividing the data size by block align. Block align is 0 in my fixture, and without a fact chunk there is no count of sample frames. In that case `show` should report the duration as "unknown (no count of sample frames, N bytes" and not print a bogus figure. The other gap is that `--classic`, combined with `--rate 12.5`, should still print a classic timecode ending "00 at 12.5 fps; 0 samples" for the sample file. The frame field must not break when the frame rate is fractional.

The logic for both lives in the show/duration code, which I still need to look at. I also need to confirm that the classic path accepts a fractional rate and does not reject it or round it. In the CLI test I build the fixture with RiffBuilder: a fmt chunk of 0x55, one channel, 48000 Hz, block align 0, and a two-byte data chunk. The test then checks that the output contains the "unknown" message and the 2-byte size. A second assertion runs the existing kSample with `--classic --rate 12.5` and checks the timecode text.